The telkv3 parser, the vexoc parser and the length-layout block reader each carry their own copy of the loop that turns big-endian 16-bit words into masked, shifted float samples. Behaviour must stay identical, but keeping these copies in step is error-prone. One shared implementation would let a fix or speed-up land everywhere at once.

Today, in the telkv3 parse_into, each window's label comes from the first big-endian word. A loop then runs over per_window samples starting two bytes in. Each word is masked with dmask and shifted right by last_bits, then stored as a float in out. Nearly the same loop sits in the vexoc parser (shift of zero, data after n_window_headers words) and in length_layout's read_blocks (shift of shift). I'll lift it into a samples helper, write_masked_be, that takes the source pointer, count, mask, shift and destination. The telkv3 call passes w + 2 and last_bits, and the existing out += per_window stays as it is.

In read_blocks, the local named samples would share its name with the new samples namespace, so it becomes per_block. The mask-then-shift order and the uint16 cast before shifting must stay exactly as now. A test should compare float output from a window with high bits set against the old loop, for shifts of zero and nonzero.